A table window that has been built but never opened still lays out its controls and computes its minimum size. At that point its widgets have no real size, so the layout and the minimum size come out wrong. Measuring and placing should wait until the window is actually opened, and a never-opened window should do no layout work at all.

Today placeControls in TableWindow reads width() and height() and sets geometry for the title and the rest. It does this from resize events and from elsewhere, even before makeViews has run. updateMinimumSize likewise sums buttonWidth for the row buttons whenever it is called. Before the window is first opened these measurements mean nothing, so I guard both methods on viewsMade_ and return early until the views exist. makeViews then calls updateMinimumSize itself just before placeControls, so the first real layout starts from a proper minimum size.

This probably needs viewsMade_ to be set true inside makeViews before these calls. I need to check that. The profinet file-name dialog takes the same approach through a showEvent, and I am keeping the fix in this class consistent with it. A test should check two things. First, resizing or relabelling a window that has never been shown must not touch the control geometry. Second, the first opening must produce the expected minimum size and placement.